In round 3, the burst counter that makes the opponent start talking carries over from one game to the next. Only tests clear it. After a new game starts, round 3 can trigger its talk after fewer bursts than in the first game. A new game should count bursts from zero, just as the first game does.

Right now `GlowState` is a file-level object named `Glows`. Its comment says it lives for the whole run of the program. Apart from kind 3 of `RunRound3HitGlows`, the only reset is `ResetRound3BurstCounterForTests`, which just assigns `GlowState{}`. `RunRound3HitGlows` with kind 0 or 3 appears to be its in-game entry point. The counter is meant to survive a new round, because the third burst should still count across the arming. Nothing clears it when a game starts, though, so a second game inherits the bursts counted in the first.

I could reset it from `RunRound3HitGlows(0)`, but that would break the across-rounds behaviour. The data reset, `ResetEra02Area`, is the right place for a per-game reset. So I am renaming the reset to `ResetRound3BurstCounter`, making it a real game function, calling it from the data reset, and updating the comment to say that only kind 3 and the data reset set it back. The header declaration and the test callers have to follow the rename. A test should check that bursts still count across a round's arming, and also that after `ResetEra02Area` one burst does not fire the talk.